REG_DWORD data on the command line is still accepted in some malformed shapes. A second "0x" after the first (as in "0x0x1F") and leading tabs or other whitespace besides a plain space can slip through instead of being refused. Only decimal digits, or hex digits after a single "0x", fitting in 32 bits, should be accepted. Anything else should get the existing usage message.

Today EncodeData hands the REG_DWORD text to std::stoull, with base 16 after a leading "0x" and base 10 otherwise. It parses into an unsigned long long and checks against 0xFFFFFFFF afterwards. stoull follows strtoull, so it skips any leading whitespace, takes a sign, and in base 16 accepts its own "0x" prefix. The code guards by hand against '-', '+' and a space in the first character. That misses tabs and other whitespace, and misses the second prefix in "0x0x1F". It also uses exceptions caught as logic_error to mean "not a number", and tracks how many characters were used.

I'll parse with std::from_chars straight into a std::uint32_t. It takes no whitespace, no sign and no prefix, and it reports overflow past 32 bits itself. So the only checks left are that the error code is clear and that the end pointer reached the end of the string, and the hand guard and the try/catch go away. The charconv include comment needs updating, since it is no longer about hex alone. Edge cases: "0x" alone is not taken as hex because the check needs more than two characters, so it is parsed as decimal and stops after the '0'. Empty input, "-1", "+1", " 1", "\t1", "0x0x1", "4294967296" and "0x100000000" should all get the usage error. Cases such as "0", "4294967295", "0xFFFFFFFF" and "0XaB" should still be accepted. Those cases are what a test should pin down.